The app tracks the playing song only as a bare row index, with the audio player loose beside it in the app state. When library rows move, that index can point at a different song, and per-song views such as chords can reload the wrong sheet. Playback state should be kept together so the current song stays known across reorders. The benchmark code must keep working with it.

This file holds two benchmark routines. `points_save` picks its song by writing `s.current = 0` straight into `AppState`. `trim_frames_headless` uses `s.player` for `init_manual`, `ready`, `seek` and for the per-frame `pull` of 735 stereo frames. I am moving the player and the current index into a `playback` member of `AppState`, and routing every change of the current song through `playback_set`. That way whatever rides along with the index stays in step. This is probably the song's identity, which is what lets the chord view key on `chords_song` and lets `library_rows_moved` re-find the index after a swap.

Here I could just assign `s.playback.index`, but that would skip the sync and leave this code working differently from the app's real path. So I call `playback_set(s, 0)` and rename the player accesses to `s.playback.player`. Nothing else about the benchmarks should change: same song, same seek to 120, same frame loop. The tests that pin the new behaviour are elsewhere: a moved row keeps its sheet, another song at the held index reloads, and -1 clears it.